The released-orders screen still drives its two sets, the orders and their items, through the generic table with a filter flag, an index name and a bookmark. I want both handled as typed row sets, with a chosen order or item set that can be cleared, like the quotation sets already are. That way the window reads the selected order's fields directly and a stale filter cannot hide rows.

Today openTables closes PedidosLiberados, switches its filter off and reopens it. It also leaves PedFornec closed with its filter off. downloadItems reads Pedido and TipoStatus by name through asString and takes a Bookmark, so that markDownloaded can pass its id on to setOrderDownloadedAt. Once the data module hands out RowSet<ReleasedOrderRow> and RowSet<OrderItemRow>, there is no filter flag left to clear. Clearing is done by choosing std::nullopt with chooseOrders and chooseOrderItems. The current row already carries rowid, so the Bookmark forward declaration can go and markDownloaded can simply take a qint64.

The header comment on openTables has to say that PedidoFornc is left closed on every item, not that its filter is off. In fetchList, the reopen check becomes ordersChosen() in place of isFiltered(). If there is no current row, downloadItems returns false. The selected rowid is now captured before the confirmation prompt, not after it. The fuzz store's clear and the test helpers have to move to the same calls, and the test helpers announce the rows they write so the sets see them. Tests should check that a fresh data module has PedidosLiberados closed. They should also check that after a fetch the list shows every order, and that markDownloaded updates the chosen order by its rowid.